The manual's worked example quotes figures such as fertilizer cost, nitrogen percentage, cost per kg of N, grain price and reference N. Today they can appear only in the whole sentences that the example program writes into an included file, so the prose around them cannot be phrased freely, and hand-typed numbers would drift from what the program computes. Authors should be able to write any single example figure inline by name and get the computed value, and a misspelt name should stop the build. Separately, section headings sometimes end up alone at the foot of a PDF page, cut off from their text.

Today the tool reads each chapter's Markdown and replaces every "<!-- incluir name.md -->" line with that file from FIGURES_DIR. It then builds a QTextDocument, forces page breaks at chapter starts, centres the pictures and writes the PDF. The only way to get a computed figure into the text is a whole included file. The example program currently writes the economic-data sentence into the table file. That puts the wording in the generator, not in the manual, and the manual prose cannot cite a single number such as the kilograms of grain that pay for a kilogram of N.

The other side now writes the figures by name into ejemplo-valores.txt, one "name=value" per line, next to the table. Here I read that file into a QHash once, before the chapters are processed. I split it on newlines and keep only lines where '=' sits after position 0. The key is everything before the first '=' and the value is everything after it, so a value may itself contain '='. Empty lines and lines without a name are skipped. I still need to check how Leer behaves when the file is missing. If it returns an empty string, every marker will fail with the unknown-name message, which is acceptable but worth confirming. A stray carriage return would stay at the end of a value, so the file should be written with plain newlines, as the example program probably does.

Markers are "{{name}}" with a word-character name. I substitute them per chapter, after the inclusions, so a marker can also sit inside an included file. The loop matches from the start again after each replacement, as the inclusion loop does. That would only loop forever if a value contained a marker, which the example's names and numbers do not. An unknown name prints the marker and exits with 1. A silent empty string in the manual is worse than a failed build.

The second problem is layout. Qt's text layout has no keep-with-next, so a heading can be the last line of a page. Writing page breaks into the Markdown by hand would break as soon as text above it changes. Instead, once the document is built and the pictures are centred, I walk the blocks. For each heading that has a following block and is not already PageBreak_AlwaysBefore, I compare the page of the heading's top with the page holding the bottom of the next block's first line. If that block has no lines, I use its whole height. Pages come from dividing y by pagina.height(). The minus one keeps a line ending exactly on the boundary on the earlier page.

When they differ, I set PageBreak_AlwaysBefore on the heading and start the scan over, because the move shifts everything after it. The scan terminates: each pass either finds nothing or turns one more heading into a forced break, and such headings are skipped from then on. Consecutive headings resolve through later passes. The cost is quadratic in the worst case, which is fine for a manual.

A test should check that an unknown {{name}} fails with the message and exit 1, and that a known one becomes the file's value, including one containing '='. It should also build a chapter whose heading falls at a page foot and check that the heading lands on the next page with its paragraph, while headings elsewhere keep their positions.